The FFT configuration dialog gives no view of how much memory or how many entries the FFT transform cache holds. Changing its limits also does nothing until the next spectrum is computed. Users want to see current cache usage in the dialog, and they want new limits to take effect as soon as they confirm.

Right now the FftConfigDialog command builds a CFFTConfigDlg from app.settings, calls DoModal, and ignores what it returns. The dialog cannot see the transform cache. The cache holds its own copy of the limits, so an edited limit probably only matters when the cache next does work, which means excess transforms stay in memory until another spectrum is drawn. I'll take a reference to app.fftCache and pass its bytes() and count() to the dialog, cast to std::uint64_t, before it opens. When DoModal returns platform::Dialog::IdOk, I'll call ResetLimits so the cache reloads the settings, then Trim to evict at once.

If the user cancels, nothing should change. The dialog needs a SetCacheUsage method that shows these figures, and TransformCache needs to expose bytes, count, ResetLimits and Trim if it does not already. I still need to check that ResetLimits really reads the updated settings. A test should lower the limit, confirm with OK, and check that the cache shrinks at once. It should also check that Cancel leaves the cache untouched.